When the Syncthing engine is stopped while a start is still under way, the start keeps going. It can finish wiring up the API client after the stop. If an attempt fails, it can also retry and launch the program again. A user who clicks stop during a slow start can therefore find Syncthing running again a moment later. A reset of the database followed by a stop has the same problem. A stop should win over any start it interrupts. The interrupted start should end with a "not running" error, leave no process behind, and record no error.

Right now `start()` loops over `startAttempt()`. On failure it stops the process, sleeps for `kAttemptInterval`, and tries again, up to `kStartAttempts`. `startAttempt()` awaits `startIfNeeded()`, probes the API until it answers, and then sets `m_api` and clears `m_lastError`. `stop()` resets `m_api` and the cached local ID and stops the process. Nothing tells the in-flight start that this happened. After each await it carries on. It can set `m_api` on a dead child, or it can relaunch the program on the next attempt and undo the stop. `resetDatabase()` has the same gap: a stop during the wipe is followed by its `start()`.

I'll add a lifecycle counter, `m_generation`, which `stop()` and `resetDatabase()` increment. `start()` captures the value at entry, and a helper throws `notRunning` whenever the captured value no longer matches. I check it after every await that can interleave with a stop. In `startAttempt` that means after `startIfNeeded` and before assigning `m_api`. In the retry loop that means after the failure is caught, after the cleanup stop, and after the sleep. `resetDatabase` captures the generation it creates and checks it before calling `start()`. I prefer this to cancelling the coroutine or sharing a flag, because a counter also covers stop-then-start races: a later start gets a fresh generation and isn't blocked. An overtaken start must not run its own `m_process->stop()`, because the stopper now owns the child. That is why the check comes before the cleanup stop as well as after it. It also throws `notRunning` rather than a backend error, so `m_lastError` stays clear.

The test runs a script that logs each launch and sleeps without ever answering, with an engine wait long enough to keep the start probing. It starts, waits until the process runs, then stops. It should show that the start fails with `NotRunning`, that the program ran exactly once, and that the status is not running with no last error.